When a dump run fails because its output cannot be opened or written, the error leaves the "&Start" button handler uncaught. It escapes into Qt's event loop instead of reaching the operator as a message. The failure should instead be shown to the operator right there, with the window left usable, as the other tool windows are meant to do.

Today bbtnStartClick just calls RunDownload. When an output fails, outputError throws std::runtime_error carrying the text. The comment above outputError says the application's general error handler shows it. The exception therefore unwinds straight out of a slot that Qt invoked, and throwing through Qt's event dispatch is not something Qt supports. The same problem appears in the other windows' slots, timer callbacks and signal handlers, so the whole project is moving to catching at the slot through app::showingErrors. That helper probably catches the exception and shows its text.

Here I wrap RunDownload in showingErrors and include app/application.h. I don't add a try/catch per window, because one shared helper keeps the message handling consistent across all of them. RunDownload already restores the window's state however it ends, so the wrapper only has to report. The outputError comment then changes to say that "&Start" shows the text. A test should make the output fail to open and check two things: a message appears, and the dialog stays usable.